Settings cannot be saved once the program is installed. The settings file (Farseer.ini) is always kept next to the executable. In a system folder such as /usr/bin, an ordinary user cannot write there, and root would be writing into a system directory. On Linux and other non-Windows systems, an installed program should keep a per-user settings file in the usual configuration location: XDG_CONFIG_HOME, or ~/.config, under a vexlor folder. A build run from its own folder should keep the file beside the executable, and Windows should keep today's behaviour. Saving should also work the first time, when that folder does not exist yet.

Today `CIniManage::InitPos` takes the executable's path, cuts it at the last slash or backslash and appends "Farseer.ini". The only exception is the VEXLOR_SETTINGS override. For a program installed under /usr/bin, /usr/local/bin or /opt, that folder is usually not writable, so `WriteInt` fails and every setting is lost. I want the choice of location to be a pure function of the executable path, whether its folder is writable, XDG_CONFIG_HOME and HOME. `InitPos` can then feed it from the real environment, and the tests can drive it with plain strings and no environment juggling. I'll call it `ChooseSettingsPath` and give it its own header.

Writability alone is not the whole rule. Checking only that would still put root's settings into /usr/local/bin, so installed prefixes such as /usr should probably count as installed even when writable. A build tree under a home directory keeps the file beside the executable.

For the per-user path, XDG_CONFIG_HOME wins when it is absolute. A relative value is ignored and the code falls back to HOME/.config. With neither variable available, the only sensible answer left is the old file beside the executable. On Windows the function keeps the old behaviour whatever it is given, and the writability probe there simply returns true.

A per-user folder such as ~/.config/vexlor often does not exist on first run. `WriteInt` therefore needs to create the parent directories before its write-then-rename step. I'll use the error_code overload and ignore the result, because if creation fails the temp-file write fails anyway and `WriteInt` returns false as it does now. Reading needs no change, since a missing file already gives the default. The header comment on `InitPos` should mention the per-user file.

The tests should pin down these cases:
- a writable build folder stays beside the executable;
- /usr/bin with an XDG value uses that value;
- /usr/bin without one uses HOME/.config;
- root under /usr/local/bin gets /root/.config;
- a relative XDG value is ignored;
- no HOME and no XDG falls back to beside the executable;
- on Windows, the file stays beside the executable even when the folder is reported unwritable.

A fixture test should show that writing into a missing nested folder works and reads back. The existing `InitPos` test calls `unsetenv`, which Windows lacks, so it goes behind `#ifndef _WIN32` along with the other test fixes needed to build there.